The calc and report commands each parse and validate `--method selected|best` with their own copy of the same code and error message. Report also keeps its default of 1000 walk-forward draws apart from the desktop window's copy. Both pairs can drift apart. They should share one definition so the commands and the GUI behave the same.

Right now calcCommand reads `--method`. It throws a UsageError unless the value is "selected" or "best", then sets request.best. reportCommand repeats the same block word for word. Its only difference is the starting value, which comes from the desktop settings (the inverse of computeSelected). I'll move this into one helper next to killKind and positionArg, taking the fallback as a parameter. Calc passes its existing request.best, and report passes the settings-derived value. The fallback is a plain bool, not an optional, because neither caller makes the option required.

Report's private kDefaultDraws = 1000 also duplicates kReportDraws in frmErrarrLei. I'll lift one constant into the report header so both use it. The report command still clamps it to the history's size. Tests should check three things for both commands: an absent `--method` keeps the fallback, "best" and "selected" map correctly, and any other value gives the same usage error message.